Test programs run many cases in one process, but the database and the station hub are function-local statics that live until exit. State leaks from one case into the next. A case run together with the others should start as it would alone under ctest, so the database must be resettable between cases.

Today Database::instance() returns a function-local static, and the constructor registers a qAddPostRoutine lambda that stops the thread at exit. Nothing can end that object early, so its thread, records and indexes carry over between test cases. I'll route instance() through the project's Singleton<Database> helper, which is probably in core/singleton.h; its details still need a look. The helper builds the object on demand, so the private constructor and destructor need it as a friend. Then a static resetInstance() does nothing when no instance exists. Otherwise it stops the thread and resets the singleton, and the next instance() builds a fresh object.

The post-routine is the catch. A lambda can't be unregistered, so a destroyed database would leave a routine behind that recreates it at exit. A named static stopAtExit can be removed in the destructor with qRemovePostRoutine. StationCore needs the same treatment. A test should reset the database, call instance() again and get a working fresh one, and exit must stay clean after a reset.